Several tests pin details that break under routine, unrelated work. The layout test lists every shipped layout ID by number, so adding a layout fails it. The start-up table carries extra boundary rows next to the case that already marks where the app starts asking. The about-box test runs twice, once with a launcher that fails and a beep hook. Related sensor tests elsewhere carry similar extras. I want a leaner suite that still proves the main behaviours (when the app asks at start-up, and what the about box shows and does) without the brittle extras.

The start-up cases are a table of rows. Each row gives a name, a first-launch flag, elapsed seconds, a sample count and the expected outcomes. Next to RecordWorthSending (25201 seconds, 301 samples) sit two near-miss rows. ThreeHundredSamples has 25201 seconds but only 300 samples. SevenHoursLessOneSecond has 301 samples at 25200 seconds. Both repeat the last four flags of TenSecondsAfterTheFirst. They sit one step either side of the threshold that RecordWorthSending already crosses, so they mostly restate the comparison. I'll drop those two rows and keep the first-launch, nine-second, ten-second, worth-sending and asked-before rows.

EveryShippedLayoutBuilds adds a temperature sensor and registers the Kelvara classes. It asserts that UResources::GetLayoutIDs() returns exactly 128 through 136 plus 9. Then it builds each window, checks it has a title and deletes it. The exact vector is what makes it brittle: any new or retired layout needs this test edited even when nothing is wrong. I could keep the build-and-title loop and drop only the equality check. But it would then quietly pass over whatever the resource list holds, and the request is to shed this test rather than reshape it, so the whole test goes.

The about-box test loops over `opens` true and false. Each pass calls ForgetTheRun, sets the launcher's launchSucceeds, clears its launched list and counts beeps through USound::SetBeepHandler, resetting the handler at the end. I'll collapse it to one pass. It builds a Kelvara application and drives the dialog from a QTimer that clicks "Webs" first. It clicks "okay" only once the launcher has recorded a launch. Then it checks that ObeyCommand(cmd_About) returns true and that there were two clicks. The window list must end empty, the "Vers" pane must read "Version " plus the version string, the link pane must match the web-page string, and the launcher must have recorded exactly that page. The header comment loses its note about beeping, and with no beep handler left the USound include goes too.

The edge case to check is the launcher's starting state. The loop used to clear launched and set launchSucceeds itself. The single pass relies on the fixture handing over a launcher with an empty launched list that succeeds by default, and with no stale run state. It probably does, since each TEST_F gets a fresh fixture, but I'll confirm that before leaning on it. The OK click is gated on launched being non-empty. If the launcher already held an entry, the test would reach OK too early.

The same pruning runs through the sensor tests in another file. The sensor-menu helper stops seeding the list with a "left over" entry, and its comment drops the "over a stale list" wording. The SensorRange test shrinks to two sensors and becomes IsNothingForNoSensorsAndStopsAtANullEntry. It checks that no entries give zeros and that entries 1, 0, 2 give 40 to 40 with err_NilPointer. The preferences-backed TemperatureUnitsInPreferences test goes as well.

Afterwards the remaining tests should still pin the important things. The start-up table must still show the app not asking at ten seconds on a light record, asking once the record is worth sending, and never asking twice. The about box must show this build's version and the web-page link, open that page when asked, and stay up until OK.